On the schedule page of the report options window, a user sets the repeat interval, the cycle style (daily, weekly and so on), the start/end range and the rules that shift date conditions. Nothing on the page shows when the report will actually run, or what dates its conditions will carry on each run. The only way to check a schedule is to save it and wait. The page should show the next several runs as the user edits, each with its moved date conditions. It should also say when the schedule is invalid or has ended, so mistakes are caught before saving.

Right now the schedule page (tsPeriodOption) is a set of inputs with no feedback. tsPeriodOptionShow only widens the form to 538 and raises its height to kSchedulePageHeight, which is 462. The change handlers keep things consistent and stop there. ShowCycleStyle swaps panels and reinstalls the required fields. meCycleRang_2Change and meEndDateChange tick the matching range radio. The shift-rule handlers pass each edit to RuleEditor(). None of them report what the resulting schedule would do.

I want a read-only memo, meNextRuns inside gbNextRuns, under the existing controls, filled with one line per upcoming run. Both need registering in StaticClassInfo so the form loader binds them. The page height grows to 622 to fit them. The computation goes into a shared library header, NextRunsPreview, so the form only gathers inputs and formats the rows. The job runner has to agree with the preview, and a tested library function can be checked against the runner itself. Writing a second scheduler inside the form could drift from the runner, so I'm not doing that.

The inputs come from code the form already has. BuildScheduleArray turns CycleChoice() into the schedule array and gives back an error string when the choice is bad. RepeatSettings combines the hour and minute spin edits, that schedule and RangeChoice(). The shift rules come from ruleEditor_.Rules(), turned into text with ShiftRuleToText and wrapped by ShiftRuleList. For the condition labels and values I use FillConditionLabels and FillConditionValues, and ConditionDateFields picks out which conditions are dates. Those conditions are edited on other pages and building them is fairly heavy. So I read them once in ReadPreviewConditions, when the schedule page shows, and cache them as previewLabels_, previewValues_ and previewDates_. Each keystroke then only recomputes the runs. Each preview date uses the label text, or the field name when the label is itself an array.

For edge cases, ReadPreviewConditions has to clear the cached values first and return early when ConditionCount() is zero or less. It also returns early when the fill calls don't give back arrays. It should skip label pairs that are malformed or whose name slot is an array. RefreshNextRuns must do nothing until meNextRuns exists, schedulePrepared_ is set and PeriodDown() is true. Otherwise the handlers that fire during form setup would reach half-built state. An invalid schedule shows one row, the localized sNextRunsInvalid text followed by the error. The ended text is passed in as well, for ranges with no runs left. "Now" comes from ClockNow(), and date order and separator come from the locale helpers, so the dates look like the rest of the UI.

Every input that can change the result has to call RefreshNextRuns. That means ShowCycleStyle and SetRangeField, both range edits, all the rule part-switch, anchor and value handlers, and the page show. The spin edits and other fields that have no handler yet get a generic NextRunsInputChange handler, which still needs wiring in the form resource. The one-line rule handlers turn into small blocks. The header needs the new members, declarations and forward declarations.

For tests, the runs and condition dates must match what the job runner really does. I'll put a shared set of schedule cases in a test support header. A parameterised JobRunner test then sets the clock to a second before each expected run, where nothing should run, and exactly at the run, where it should run once. It checks the dueAt and the condition range on each recorded run. Jumping far past the last run, a range that ends should run no more and an endless one should run once. The preview library can be tested against the same cases.